When the simulated programmer accepts a firmware package, today it only restarts. It keeps no opened copy of the image, cannot dump it the way it dumps accepted projects, and comes back reporting the old firmware version. Tests and the dump directory should be able to see exactly what firmware was accepted, and the programmer should come back running the newer version after it restarts.

Right now ProgrammerCore keeps the opened contents only for projects. Those go into lastProject_, and CoreOutput flags them with projectAccepted so the socket layer can hand them to the project sink. For a verified firmware transfer, verdict() only sets the Restart action. The firmware check also only answers yes or no, so nothing opened is available to keep. I'll have the receive check open the package and return the restored image in check.opened. The core then stores it in a parallel lastFirmware_ with a lastFirmware() accessor and flags it with firmwareAccepted in CoreOutput. The socket simulator can then route it to a separate firmware sink, and progsim can write it with its own dump writer. I'm keeping it separate from lastProject_ rather than sharing one slot, because the comment on lastProject_ promises it is kept when later transfers are refused and callers need to tell the two kinds apart.

For the version change I'll add restartsIntoNewFirmware_. In rejoin() it swaps in config_.newFirmwareVersion, only when one is configured, and then clears the flag. This mirrors restartsIntoUpdate_. Tests should check three things. A refused firmware leaves lastFirmware() untouched and sets no flag. An accepted one exposes the opened image. After rejoin the reported version changes only when a new version was configured.